When a busy filter drops a user's new flows for being over that user's share, nothing records it. Those flows are neither decided nor booked, so the history stays silent during a flood. The drops should show up in the log, without the log itself being flooded.

The reader thread already counts these drops in the atomic overShare_, and flowsOverShare() exposes that count. Nothing writes the count to the log, though. Because such flows are neither decided nor booked, the history cannot show that a flood happened. I want an error entry giving how many flows were dropped since the last report. It will run in the reader loop just after handler_->verdictsSent(), at the end of a busy read, where drops happen. A hook per dropped flow would write one line per flow during a flood, which is exactly what must not happen.

I will keep the last reported total in overShareReported_. That member belongs to the reader thread alone, so it needs no atomic. An orv::RateLimit{1, 10} caps reports at roughly one every ten seconds, using time_->uptime(). The report is skipped when nothing is new or options_.log is unset. Any drops that are skipped are not lost: the next allowed report includes them, because the count is a difference. A test should check three things: a burst yields one line with the right count, a second burst inside the window is suppressed, and the suppressed drops are reported later in the sum.